The headers and sources are formatted inconsistently. Some declarations wrap at one column width and others at another, trailing comments are misaligned, and includes are out of order. Bring the code in line with one wide column limit so that diffs stay clean and formatting needs no thought.

Right now the declarations of Clipboard_Decode and Fold_Name_Into_Description in this header are split across two lines with aligned continuation. That matches an old, narrower limit, not the wider one used elsewhere. The trailing comments on Decoded_Text's Name and Description are not aligned with the one on URL_Altered either. The same pattern shows up in the other files: Replace_String_In_String, Find_Ignoring_Case, Refuse_Entry, Settings_Store::Get, the benchmark's Decode, the seed arrays, and the include order in the decode source. An auto-formatter was probably never run across the whole tree with a single configuration.

I'll reformat everything under one configuration in a single pass rather than hand-editing individual files. That way the result is reproducible and stays stable. Behaviour must not change: same signatures, same defaults, same strings and same array contents, only whitespace, include order and line breaks differ. The check is that the project builds unchanged, the existing tests and benchmarks pass as before, and a second formatter run produces no changes.